Every variable builder in the items code repeats the same wrapper: it takes the kernel, the component model and the output pointer, sets up a VarBuild, runs its steps and returns the result. Items that differ only in their data each need a near-identical wrapper function. The wanted outcome is that each variable is described only by its steps and its row of data, and that it can be registered in a binding table without a hand-written wrapper.

Today a builder such as faultCode, buildCodeTable, buildDiagnostic or VarAttrs_cutoff_code has the full builder signature. It moves the kernel and component model into a VarBuild, applies a few calls, and returns b.result(). The construct-and-return part is identical every time, except that board_temp_units copies the kernel into VarBuild instead of moving it. Only the steps and the data vary. I want one template, parameterised on a steps function and optionally on constexpr rows of data, that does the construction and the return. Recipe functions then become plain void functions taking VarBuild&, and each item is a constexpr struct instance. Taking the data as a reference template parameter means every binding entry is an ordinary function pointer. That keeps the binding tables constexpr, where a capturing lambda or std::function per entry would not.

Some data are C arrays of EnumRow that a step takes as a span, so an overload of the row adapter has to turn an array reference into a span. A struct is passed through unchanged. Some steps also used the kernel directly: board_temp_units passed Kernel.get() to readOnlyUnits. Because the kernel is moved into VarBuild, the builder needs an accessor that exposes it. The callers of buildCodeTable and the old VarAttrs_ functions probably need to move to binding tables. A test should check that a binding built this way produces the same variable as the old wrapper, with and without a row, and when the row is an array.